keyd-sim can stand in for the key daemon, print what it receives and send JSON lines from standard input. It cannot act as a key cabinet, so anyone exercising the translator has to hand-type the configuration report, battery report and lock replies, and resend the configuration after every translator restart. It also keeps no record of the traffic that Wireshark could open. I want keyd-sim to play a cabinet described in a JSON file and to write a capture of everything it sends and receives. Both are opt-in, and the existing behaviour must stay as it is.

Today the Simulator holds the socket and an optional peer. It uses recvfrom to read datagrams and prints each one. Once a peer is known, it sends standard-input lines to that peer with sendto, and lines queue up until then. ppoll waits with no timeout, because nothing happens on a clock. Nothing answers requests, and nothing is written anywhere except standard output and standard error.

For the cabinet I add two options. --cabinet FILE.json loads a Cabinet, and the Cabinet does the message logic: it builds the configuration, recognises a keep-alive, and turns a request into a reply or a note. The simulator only decides when to send and to whom. The configuration goes to --peer on start. It also goes to the sender of any keep-alive that does not match the previous keep-alive sender, which is how I detect a translator that restarted. Finally it goes out every --report-interval seconds, 30 by default and limited to 1..86400. I could have scheduled the report through a timer fd. Instead I compute the ppoll timeout from a steady_clock deadline and clamp it at zero, which keeps the single ppoll loop. The periodic report goes to the last keep-alive sender, or to the peer if no keep-alive has come yet. --report-interval without --cabinet is a usage error. A cabinet file that fails to load prints "keyd-sim: cabinet FILE: WHY" and exits 2, before the socket is opened. Every message the cabinet sends prints {"sent":…}, and an unanswered request prints {"cabinet":"WHY"}. Every received datagram is still printed as before, so existing consumers of the output keep working.

Sending now needs a destination other than mPeer. I split send into sendTo(datagrams, to), and sendMessage turns a KMsg into datagrams through kmsgjson::datagramsOf, which probably needs factoring out of the line parser so the cabinet's messages get the same segmentation. Sequence numbers are shared: a line without "seq" takes KMsg::nextSequence, and "seq" above 127 is now refused because bit 7 marks segments. The help text has to say so.

For --pcap, the capture needs real addresses on both sides. On a socket bound to the wildcard address, the destination of an incoming datagram is unknown unless I ask for it, so I set IP_PKTINFO and switch to recvmsg with a control buffer. That address is used only when the bound address is zero. For outgoing packets on a wildcard socket, I find the source by connecting a throwaway UDP socket to the destination and reading getsockname, which sends nothing. The bound port stays in both cases. If a write fails, I print the reason once and drop the writer instead of exiting, so the simulation keeps running. If the file cannot be created, the program exits 1.

Edge cases. recvmsg can return more than 0xFFFF bytes, but parseMsg takes an unsigned short, so answer skips such datagrams. The receive loop still stops after 64 datagrams, and a burst of cabinet replies inside it is bounded by that. A keep-alive from the same translator gets no new configuration between reports. I also add --version to the usage text.

Tests should pin these down: the configuration is sent on start and again when a keep-alive arrives from a new port, but not from the same one. UNLOCK and LOCK flip the lock status and get a reply, while an unknown tag yields the cabinet note. The report repeats after the interval. The capture opens in tshark with the correct addresses. "seq":128 is rejected, and an unset seq wraps after 127.